Typing into a very long text in the rich edit view feels sluggish. After each edit, the change handler reads the whole text back, around 10 MB. Producing that copy, with every lone CR turned into CR LF, is slow. That cost should drop so edits stay responsive at that size.

At the moment `TextBuffer::WithCrLf` clamps and orders the range, then reserves space for the length plus one extra unit per `\r`. Next it walks the range one character at a time, pushing each one into the output and adding a `\n` after every `\r`. The reserve already prevents reallocation. Even so, pushing per character with a branch on every unit is the slow part when the change handler pulls back megabytes after each keystroke.

I'll keep the same output but build it a line at a time. I search for the next `\r` with `std::find`, append the whole run before it in a single call, append "\r\n", and carry on past the `\r`. On the last run, when no `\r` is found, I append up to `to` and stop. The reserve formula stays as it is. The edge cases to handle are an empty range, a range ending exactly on a `\r` (which must still give "\r\n"), consecutive `\r`s, and a range with no `\r` at all.

A test should compare against the old per-character result for each of those cases, including reversed and out-of-range bounds. Separately, the view now raises the change event on a timer once typing pauses. That likely means tests need to pump messages before counting change events.